The IPv6 TCP tests no longer fit the shared TCP manager test fixture they build on. They are still written as parameterised tests that run once per notification route, with the route name in each test's name. Between cases in the dual-stack test they also clear two separate recordings, events and sockets. The fixture is being reworked so that each test runs once and everything it hears lands in one log. The IPv6 tests should compile and run against that fixture, keep checking the same behaviour, and still start each dual-stack case with an empty record.

Right now Ipv6TcpTest is its own subclass of TcpMgrTest. It is instantiated as "Routes" over ::testing::Bool() with RouteName, so every TEST_P here runs twice, once per route. Inside the dual-stack listener test, each case resets accepted and then clears both events and sockets. The comment explains why: freed sockets' addresses come back, so stale entries from an earlier case could match a later one. The other two tests, the IPv6-only listener and the background host look-up, don't touch those collections. They only depend on the parameterised fixture.

TcpMgrTest is probably becoming a plain fixture without a route parameter, and it probably keeps what it hears in one member, heard, with an entries collection. If that's right, instantiating over Bool no longer fits, and events and sockets no longer exist. The simplest change is to make Ipv6TcpTest an alias of TcpMgrTest and turn the three tests into TEST_F. Keeping an empty derived class would be harmless, but it adds nothing now that there is no suite to instantiate. I still need to check that RouteName and the route parameter are gone from the fixture, and that nothing else in this file refers to GetParam or to the old collections.

The important edge case is the per-case reset in the dual-stack test. Clearing heard.entries has to do the job the two old clears did. Otherwise, when a freed socket's address or handle is reused, the next case could pick up a stale accept or data event. That depends on heard being the only record the assertions read, which I should confirm in the fixture. The tests themselves should still pin down the same things: a "::" listener accepts both IPv4 and IPv6 clients and frames messages between the <B> and <E> marks, an IPv6-only listener leaves the IPv4 port free and refusals read as they do for IPv4, and WSAAsyncGetHostByName on "[::1]" reports an IPv6 address through HostResolved.